The boss health bar is just a coloured strip drawn straight over the scrolling backdrop. On bright or busy backgrounds it is hard to read. Once the boss has taken damage, the lost part of the bar simply disappears, so there is no way to see how much health is gone. Each boss sheet should also carry a frame for the bar, behind it and shared by all five bosses. The frame needs an opaque trough exactly where the full bar lies, so that the bar and the health already lost stay readable over any backdrop.

Right now each of the five boss sheet builders calls health_cell with the boss's two colours at layout::kBossHealth and registers a "health bar" region. That 18 x 24 cell is all the art there is. The game stretches it to a narrow strip and draws it straight onto the scene. No art sits behind the bar, so the backdrop shows through around it and in whatever part the bar no longer covers.

What's missing is a dark plate with an opaque trough. I'll draw it into a new sheet cell, kBossHealthFrame at 384, 472, 104 x 40, which sits in the same spot on every boss sheet. The frame will be shown at a different aspect from its cell, so I'll draw it in the units of its on-screen size on an 800 x 600 screen, 172 x 24 px. I clip to the cell, translate to it, and scale by r.w / 172 and r.h / 24. The game stretches the cell back to that size, which keeps corner radii and line widths looking even. In those units the bar at full health is the 160 x 12 rectangle at 6, 6. The trough is a round rect from 4 to dh - 4, two pixels larger than the bar on every side, and filled fully opaque so nothing bleeds through. The plate is a near-black vertical gradient at 0.92 alpha with a rim stroke mixed 30% toward the boss's accent colour. I'll add a faint lit lower lip, plus quarter marks at 6 + 160·i/4 placed above and below the trough rather than inside it, so they never cover the bar.

Having each sheet function draw the frame itself would repeat the same two calls and two region pushes five times. I'll add a small health_bar helper that draws the fill cell, draws the frame with the high colour as its accent, and registers both regions, "health bar" and "health bar frame". Each boss sheet then makes a single call. The hi colour already differs per boss, so it works as the accent without adding another parameter.

There are edge cases to watch. The clip stops the rim's anti-aliasing from spilling into neighbouring cells. The rim is inset 0.8 with a 1.3-unit stroke so it stays inside the cell. The frame cell has to avoid every other cell on all five sheets, including kBoss0Portrait at 132, 419 and kBossHealth at 494, 488. The frame ends at x 488 and the health cell starts at 494, so those two don't touch. Whether every sheet is free at 384..488 × 472..512 still needs a look, especially boss0's larger layout.

On the game side, Boss::BuildPanel needs an extra quad for the frame, with half-texel insets on its UVs, placed before the bar's quad. The bar's vertical extent needs adjusting so it sits in the trough. The vertex-look count and the panel's sprite count in Render both grow to cover the extra quad. The frame's screen rectangle has to match the 172 x 24 px assumption I'm drawing to, or the trough won't line up with the bar.

The test should check, for all five bosses rather than only BigBoss0, that the health colour cell is drawn. It should also check that the frame's trough region is drawn, computed from kBossHealthFrame as the span 6..166 by 6..18 of the 172 x 24 design. That ties the art's trough to exactly where the bar lies, and it breaks if the layout constant or the design units change without the other.